In the age filter, the four ages (stone, tool, bronze, iron) and their catalogue codes are written out twice. Blist spells out one check per age with the codes "15", "14", "12" and "8". hiddenByAge keeps its own local table pairing each age with its shown flag, code and display name. If a code or name changes in one place and not the other, the list built for the picker and the "est masqué" message stop agreeing. The ages should be defined once so both functions always agree on order, codes and names. Behaviour should stay exactly the same.

Blist starts from "0;" and appends ListMatches on field 5 for each checked age, in the order stone, tool, bronze, iron, using the literal codes "15", "14", "12" and "8". It then appends the matches of field 1 for "L" and passes the result to ClassThem. hiddenByAge builds a local array of anonymous structs holding each age's shown flag, code and French name, in that same order. For a non-"L" entry whose folded display name matches the typed text, it reports the first age that is hidden and carries that entry's AgeCode. So the codes live in two places, and nothing ties them together.

I want a named Age struct (shown, code, name) in the anonymous namespace and one function, agesOf, that builds the four entries from an AgeChecks. A file-level constant table cannot work here because the shown flag depends on the checks passed in. Keeping only codes and names static and looking up the flag separately would bring back the parallel-list problem this is meant to remove. Returning a std::array<Age, 4> by value is cheap and lets both callers use a range-for. That is why <array> has to be included. Blist then loops over agesOf(checks) and appends ListMatches only for the ages that are shown. hiddenByAge takes its array from the same function, and its loop names the Age type instead of using auto.

The order has to stay exactly the same. In Blist it decides the order of the concatenated list before ClassThem runs. In hiddenByAge it decides which age is named if more than one could match, although an entry has only one AgeCode, so that case probably never happens. The string views point at literals, so returning them inside the array leaves nothing dangling. The early return in hiddenByAge for an empty folded name or an unloaded catalogue stays as it is. It still comes after the array is built, as it did before, which costs nothing.

A test should pin down that Blist with each single age checked, and with all four, gives the same list as before. It should also check that hiddenByAge still names the right age, for example "Age du bronze" for an entry with code "12" when bronze is unchecked, and returns empty when that age is shown.